The one-byte formats (8-bit PCM, mu-law, A-law) only go through the portable per-sample loop, unlike the wider formats. I want vector loops for them too, so that they give line sums and peaks identical to the portable loops for every byte code, mono and stereo.

Right now Pcm8Layout, MuLawLayout and ALawLayout are plain aliases of PcmLayout<1, 256, ByteValue<table>>. The lookup table reaches the layout only through the ByteValue function template argument. Any code generic over the layout type can call the per-sample function, but it cannot get at the table itself. A vector loop wants to gather or shuffle from the whole 256-entry table, so it needs the table as a named member of the layout. I am adding a small ByteLayout template that derives from the same PcmLayout and also exposes a static constexpr reference kValues to its table. I prefer this to passing the table as a separate kernel parameter, because the layout stays the single thing the kernels are templated on. The per-sample path inherits unchanged.

The vector kernels and the dispatch in AccumulateMuLaw, AccumulateALaw and AccumulatePcm8 probably live elsewhere and still need a look. The test should run every code on its own, plus random runs of lengths that do and do not fill a vector row (1, 31, 32, 33, 64 and longer), in mono and stereo. It should check that the sum and each channel's max match the portable loop exactly.